The CLI's `info` command only understands GIF files. The editor can now import PNG (including animated PNG), WebP and AVIF pictures, but `movigram-cli info FILE` on one of them either fails or describes something other than what the editor sees. I want `info`, in both its text and `--json` output, to describe such a picture as the frames the editor reads from it. When reading fails, the error should be the importer's own message. `--keep-partial` should work as it does for GIFs. That way the CLI can be used to check what an import will produce.

Right now `runInfo` calls `readGif` on whatever path it is given. It reports failures through `gifResultMessage(gif.result, path)`, once for the no-frames error, once for the error without `--keep-partial`, and once in the `--keep-partial` warning. A PNG, WebP or AVIF file never reaches the picture decoders that the import side now has behind `readImageFile`. `importKindOf(path)` already tells these kinds apart by signature first and extension second, so I can use it to choose the path. PNG, WebP and AVIF go to the importer; everything else keeps going to `readGif` as before.

Rather than write a separate printer, I'll turn the `ImportedFile` into a `GifReadOutput` so that `printText` and `printJson` stay as they are. An animated picture already arrives as a `FrameChain` in `file.frames`. A single-screen picture arrives as `file.image` plus `transparentIndex`, so I wrap it in one `TFrame` named after the path and carry its transparent index over. There is no global colour table, so `backgroundIndex` is -1. No logical screen exists either, so I take its size as the largest `rect.right` and `rect.bottom` over the frames. `loopFound` and `loopCount` come straight from the import.

The error message differs by source. For GIFs it stays `gifResultMessage`. For pictures it must be `file.message`, which already names the kind and the reason; if that is empty, a plain "cannot be read" fallback is used. So I keep the message next to the output in a small `Described` struct, and all three error sites use `read.error`. The result code also needs care. I copy `file.result` into `gif.result` only when it is not `ImportOk`. That relies on the import and GIF result codes sharing values so that `GifOk` matches `ImportOk`, and I should check that before relying on it. A decode that fails part-way through an animation keeps the frames read so far, so `--keep-partial` describes them and warns. A decode that yields nothing throws the importer's message.

Tests should run `info` on a small APNG built with the test `PngBuilder`. They should check the frame count, that the screen size is the frame bounds, and that the loop fields and the JSON show no global table. They should also check a one-frame PNG with transparency, and a junk `.png`, where the error should be the importer's "is not a readable PNG image" message. GIF output should be unchanged.